Loading a preset file that the plug-in cannot apply currently fails silently. This covers an empty file, a folder, an oversized file, or bytes that are not a state this plug-in understands. Foreign bytes even make that file the current preset even though nothing was loaded. When a load fails, the previous preset should stay current, the user should see a message saying the preset could not be loaded, and callers should be able to tell whether the load worked.

Right now `loadPreset` returns nothing. When the file cannot be mapped, or is larger than `int` can hold, it just returns. The `PresetLoader` callback is `void`, so the manager cannot tell whether the processor accepted the bytes, and it marks the record current either way. That is why foreign bytes become the current preset. I'll make `PresetLoader` return `bool` and make `loadPreset` return `bool`. Every failure path will go through one `loadFailed` helper that calls a replaceable `LoadFailureHandler` and returns false. This mirrors the existing `SaveFailureHandler`. Failures reported through this path include an empty or unmappable file, a size above the stored-tree byte limit (checked with `getSize` before mapping, so nothing huge is read), and a loader that refuses the bytes. The dialog path, where the file is empty or missing, also returns false.

The default handler shows a warning box. It should share a helper with the save handler that skips the box when there is no primary display, because a headless host would crash inside the framework's message box. The processor's loader has to report refusals, and its caller in the processor probably needs updating as well. For tests, I want empty, folder and foreign files to each return false, report exactly that file, and leave the default preset current. Only the foreign file should reach the loader, and the parameter value should stay unchanged.